The CardDAV TLS test, which covers self-signed servers and trust by SHA-256 fingerprint, trips the sanitizer's leak check. OpenSSL state tied to a network worker thread is still alive when the program exits, so it is reported as leaked even though nothing in our code leaks. This makes sanitizer runs noisy and can hide real leaks. The test should finish each case with the network machinery fully torn down, including its worker thread, so that the leak report stays clean. The test should also check that no extra threads are left behind.

Right now each data row of selfSigned builds a QNetworkAccessManager and a CardDavClient on the stack, runs listEtags, and checks the outcome and what the fake server received. Both objects are destroyed when the function returns. The manager's worker thread is probably not finished at that point. OpenSSL keeps per-thread state for that thread, and when the thread outlives the test body and only goes away at process exit, the sanitizer counts that state as leaked. The fix belongs at the end of each test case: tear everything down and wait until the thread has really ended.

I hold the manager and client in std::unique_ptr so I can reset them explicitly, client first because it holds a reference to the manager. I then wait with QTRY_COMPARE until the thread count is back to the baseline taken in initTestCase. I count threads by listing the entries under /proc/self/task with QDir. That only works on Linux, but the sanitizer runs are presumably Linux too, and it needs no extra API. A plain scope block would destroy the objects just as early. It could not wait for the thread, though, because the thread's exit is asynchronous, and the polling compare handles that and retries until the timeout. Taking the baseline after the supportsSsl check means threads the TLS backend may start at load are already counted.

For edge cases: every data row, trusted or refused, must end back at the baseline, because each creates its own manager. If Qt kept a thread alive for reasons outside our objects, the compare would fail, and that failure would tell us something useful. The test now pins down that no thread outlives the client and manager, in addition to the existing checks on the outcome and the authorization header. The comment at the teardown explains why it exists, so nobody removes it as redundant.